The startup-limits tests name field index 40 as if it were permanently "CIP temp 1", but the tests only need some field that a limits file can set. Tying the constant's name to one caption misleads readers and breaks if the field list changes. Rename it to say what the tests actually need: a field whose limits are being exercised. Test behaviour stays the same.

The test file declares a constant of type decoding::FieldIndex with value 40, named kCipTemp1. It is used to check that the "[CIP temp 1]" section with RED_HIGH=50 lands in table[...].red_high. It is also used to check that HasLimits() is false when a named file is missing. The name repeats the caption, so a reader might think the index is what ties the section to the field. In fact the parser resolves the caption itself, and the second test does not care which caption the field has at all. The constant only needs to stand for "the field these limits are about". So I rename it to kLimitedField and leave the value and both assertions unchanged. The default-file text and the unknown-caption error for "CIP tmp 9" stay exactly as they are.

I considered deriving the index from the caption at test time. That would add a lookup the tests don't need and would hide a mismatch rather than surface it. A plain rename is enough. The same naming cleanup happens elsewhere, for example PowerSet becoming SavedPowerSet in the plot-set tests, so this fits the same intent. No behaviour changes, and the existing expectations should keep passing as before. Nothing new needs pinning down.